The Zoom window's editable combo does not respect the zoom limits that the Ctrl+wheel already enforces. Any positive whole number typed and confirmed with Return is applied, so a typed zoom can go above the wheel's maximum. Zero, and numbers too long to parse, are ignored without any feedback. The wanted behaviour is that a typed zoom is accepted only within the same range as the wheel, 1 to 3200. Anything else leaves the zoom unchanged and shows "Please enter an integer between 1 and 3200." under the field, so the user knows why nothing happened.

Today `CZoomCombo` handles Return with a lambda that parses `currentText()` with `toInt` and emits `ZoomTyped` whenever parsing succeeds and the value is above zero. It has no upper bound, so "3201" goes straight through to the view, even though the wheel stops at `CPlotvaneView::kMaxZoom`. "0" and "99999999999" (which `toInt` rejects as too large for an int) are dropped silently. `KeepDigits` already strips non-digits, so only digits ever reach that handler. An overflowing number is therefore simply beyond the range and needs no separate case.

I want the combo to hold its own minimum and maximum, set by its owner, rather than hard-coding the view's constant into a generic widget. On Return it checks both bounds. If the value is outside them, it reuses the existing `CNumberFieldHint` to show the range message below the field, so the wording matches the other numeric fields. An empty field stays a no-op, because nagging about an untouched box would be wrong. The view then has to pass 1 and `kMaxZoom` to the combo when it builds the zoom dialog. That wiring, and whether the dialog is parented to the view (which probably matters for where the tooltip appears), is what I still need to check.

The test should type "3201", "99999999999" and "0" in turn. For each one it checks that the zoom stays at 100 and that `QToolTip::text()` becomes the exact range message, waiting for it with `qWaitFor`. It then types "3200" and expects `kMaxZoom`. A final Ctrl+wheel step up should leave the zoom at `kMaxZoom`, which pins the typed limit and the wheel limit to the same bound.